All settings files share one writer thread today, so saves queue behind each other. While a large file is being saved, a small file's save from the event loop, or a sync of it, waits for the large one to finish. I want each file's saves to wait only for that same file's saves. Separately, when a settings object ends while a save of its large file is in progress, the file should be written only once, with every change. The interrupted save should stop before it flushes and leave no temporary file behind. Writing a large file twice at shutdown is slow, and it is also needless churn on disk.

The file's opening comment describes the current model: a save Qt requests from the event loop runs on "the settings' writer thread", in the singular, and a sync waits for its save. If every file's save goes through that one queue, a save of a multi-megabyte file blocks any small file queued behind it. A sync of the small file would then wait on work unrelated to it. That is the cost I want to remove. I'll rewrite the comment to say each file has its own writer, and that a sync never waits for another file's save.

The second need is about a settings object's end. Its final save probably waits for any save already in progress and then writes again, so a large file is written twice. I want the end to stop the earlier save and make one write holding every change. The stop has to come before that save flushes or renames. The temporary file it already created must be removed so nothing named like "s.ini.*" is left in the folder. The alternative of just waiting for the earlier save is simpler, but it is exactly the double write I'm trying to avoid.

For the tests, HeldSaves currently holds every save at its rename and records whether any save arrived on the window's thread. That is too coarse for both new cases. It should take an optional target path, so only the large file's save is held and the small one goes through. It also needs a choice of where to hold: at the rename, or right after the new file is made. The second point is where an end can still stop a save before it flushes. I'll hook the after-made callback next to the before-rename one and clear both in the destructor. I'll also count renames of the watched file, so a test can assert that exactly one write landed.

The first test is ASmallFilesSaveNeverWaitsForALargeFilesSave. It holds the large file's save at its rename. It then checks three things: the small file's event-loop save is on disk before the event ends, a sync of the small file returns with both keys written, and the large file still has its old bytes. If the small save did wait, the test would hang forever. To prevent that, a side thread releases the hold after 20 seconds unless a promise is fulfilled first, which turns a hang into a failure. After that, a helper thread releases the hold after a short sleep. A sync of the large file has to block until then and return with the new value.

The second test is AnEndWritesALargeFileOnceWithASaveOnItsWay. It holds the first save right after its new file is made. It then makes two more changes, spins briefly so they are handed over from the event loop, and resets the settings object. Once the hold is released and all writes finish, it asserts a rename count of one, the final bytes holding "second" and m=1 ahead of the padding, and an empty list of leftover files.

Other pieces have to move along with this. The writer code needs to support per-file queues and cancelling a save that is already in flight, and the after-made hook has to exist in regularfile. The save test that fills a small disk may need a larger volume and a wait for writes to finish, since the end now retries off the window's thread. I still need to check how per-file writers are created and torn down, so that writesDone still reports correctly across every file.